The energy-affinities and antiscia views only accept a full engine::BodyArray of body positions. They should also draw from any array of longitudes, such as the sign mid-points, so these figures can be built without copying data into a body array.

EvaluateEnergyAffinities and DrawEnergyAffinities take a const engine::BodyArray reference. They pass it to PlaceSignPoints, which reads entries 1 through 12 as longitudes. Nothing in these functions needs anything else from the body array. So the body-array type only stops callers from handing over another array of longitudes, such as sign mid-points. I'm switching both functions in this file to std::span<const Real>. That matches the change in the antiscia wheel and in PlaceSignPoints, so both figures share one signature. A template would also work, but it pushes the code into headers. A span keeps the definitions in the source file.

The edge case is a short span. PlaceSignPoints now treats indices beyond points.size() as 0 instead of reading out of bounds. These two functions only forward the span, so they need no bounds checks of their own. Callers that pass a BodyArray probably still convert to a span on their own, but each call site needs a quick check. The energy-affinities header declarations must change to match. Tests should check that passing a BodyArray gives the same figure as before, and that a span shorter than 13 entries places the missing points at longitude 0 without crashing.